Closing the financial year ("Afsluiten boekjaar") empties the journal without keeping a record of the year being closed. The whole year should first be saved as an archive, so past bookings stay available afterwards. When the journal covers several years, the treasurer chooses which year is archived.

Today YearEndCloseWindow::closeYear checks canCloseYear, asks for confirmation and offers a backup. It then runs YearEndClose(m_data, m_ledger).run with only the closing date, which empties the journal and rebooks the balance accounts. Nothing keeps the year as a whole. I want the close to archive the year first, and that needs a year number. I give the window a private chooseYear returning std::optional<int>, so a cancelled choice stops the close. I prefer asking the treasurer over silently taking the closing date's year. A journal can hold lines from more than one year, and closing on new year's day means the year before.

For the cases: if reading the journal's years fails, I show the error and return nothing. With no lines, I use JournalYears::endingOn on the closing date. With one year, I take it. With several, I ask. The confirmation text names the year and its archive file, and the explanatory list gets a line about archiving. Tests should cover the single-year case, the empty case and the new year's day case.